Reading elements by index is slower than it needs to be. Every subscript value gets a full rounding check, and every result is zeroed before being filled, even when the positions form one unbroken run that could be copied as a block. I want index reads made cheaper without changing what they return. That means the same shapes and classes, complex parts moving with their positions, real results when the imaginary parts come out all zero, copy-on-write sharing for a(:, 1) of a column, and the same error messages naming the offending subscript. Tests should pin all of this down first.

Today positionOf rejects anything that is not at least 1, not finite, or not equal to its own floor, then clamps to kMaxSubscript (2^53) before converting. That is one call to floor per element of an index array. After that, gatherLinear builds its result with newLike, which zeroes every element that the gather then overwrites anyway. A subscript whose positions run p, p+1, ... is still copied one element at a time.

I plan to restructure the validation. Any whole value between 1 and 2^53 converts to size_t exactly. Converting back and comparing is enough to spot a fraction, so floor is no longer needed. Any finite value above 2^53 is whole and is clamped to 2^53. Everything else, meaning values below 1, NaN and ±Inf, still goes to badSubscript. While subscriptOf walks the index array it can also record whether the positions are consecutive. The gather can then copy such a run as one block, and it can allocate with a new newLikeForOverwrite built on newArrayLikeForOverwrite. That new helper needs a declaration next to newArrayLike. Cells and structs still go through newLike, because their handles must start empty. I prefer this to adding a special case just for colon or range subscripts. The flag covers an index matrix that happens to hold a run, and singlePosition can set it as well.

The danger is that I break something that was quietly right. The block copy has to move the imaginary part along with the real part. A complex source whose selected imaginary parts are all zero has to come back real. Take complexMatrix({2,2},{1,2,3,4},{0,5,0,6}): its first row is 1 and 3 with zero imaginary parts, so that read must give a real result with values 1 and 3. A char source indexed by a 2x2 matrix has to stay char and keep the index's shape. Reading a(:, 1) of a column shares storage with the source. Writing into the result must leave signal's values unchanged, so copy-on-write has to survive the new allocation path.

The error messages carry the most subtle ordering. Validation happens element by element inside the loop, but the range check uses maxIndex only after the loop ends. So in {8, 1.5} the fraction is reported, not the out-of-range 8. In {7, 2, 9, 8} against a 2x3 matrix, the message names 9, the largest, and not the first one out of range. NaN and -Inf must fail the new checks too. A NaN fails both v >= 1 and the finiteness test, so it falls through to badSubscript, and -Inf does the same. 1e300 must be reported as index 9007199254740992, the clamped value, not as an overflow in the conversion.

For the tests, I'll add a read case built around a complex 6x1 signal. Framing it with the 3x2 index matrix {1,2,3,3,4,5} should give a 3x2 result whose real and imaginary parts follow the positions. A two-subscript run on the same signal checks that a consecutive block keeps its imaginary part. On a 3x3 real matrix I'll read trailing rows with a colon, and read a full row range against a column range, so the flag is exercised across columns as well. To the table of read errors I'll add the five message cases above, each giving its exact text.

Other shared code changes alongside this. concatenate can also allocate with newArrayForOverwrite, since the operands' blocks cover the whole result. The storage and power tests are moving too. Those don't bear on indexing semantics, but I should run them alongside to confirm nothing regresses.